The helper that checks whether the data pack is in a candidate folder has a name that suggests it finds or returns a file. In fact it returns the system's reason the file is missing, or NO_ERROR when the file is there. This makes the data-folder search harder to read than it needs to be. It should get a name that says it yields an error code, with no change in behaviour.

Today `LookUpFile` returns a DWORD. It gives ERROR_FILENAME_EXCED_RANGE when the folder is empty or `PathCopy` cannot build the path, and otherwise goes on to check the path through its wide form. `FindDataFolder` uses it in two places. The first is each configured folder, where it is the branch of a ternary after `ResolveDataPath`. The second is the fallback `data\` folder under the program folder, where it is only called when there is a `search` to note into. Its result always goes straight into `NoteTried` as the error for that folder.

A name like "look up file" reads as a yes/no or a lookup of a path, so a reader has to check the body to see that NO_ERROR means found. I could return a bool instead, but `NoteTried` needs the actual code to explain a start without data. So I only rename, keeping the signature and every branch as it is. The longer name pushes the ternary in the folder loop past the line width, so I reflow that statement. The conditions and the ERROR_FILENAME_EXCED_RANGE fallback stay untouched.

I still need to grep for any other caller or declaration of the old name. Nothing should behave differently, so the existing data-folder search tests should pass unchanged and no new test is needed.